The game-process tests that wait for a recording to start growing can pass too soon. A recording file may exist with a header before the level has actually finished loading. The wait should only count frames once the level is loaded, so these tests check a running main loop and stop being flaky.

Right now wait_for_frames is static and works in two steps. First it waits for the recording at `path` to exist with a nonzero size, and it takes that size as the header. Then it waits for the file to grow by `bytes` past that point. The trouble is that the header can show up before the level loader is done. If that happens, the baseline is taken too early, and growth caused by loading could be counted as main-loop frames. The last loader prints the data checksum as the third line of out.txt. That is a signal that loading has finished, and I can rely on it.

So I'm adding a second condition to the first wait. Along with the nonzero size, out.txt under `root` must hold at least three newlines, which I count with std::count. That needs the algorithm header. Because it reads `root`, the function has to become a const member instead of a static. Any callers that use it as a static need a look. The second wait stays the same. A test should make sure frames are counted only after that third line appears.